The statistics viewer's quantity tabs only show VK and VKR results. A VKT analyser's statistics have no view. Its results differ: the neutral has its own voltage, current, power and energy values, there are line voltages, overload figures, shares of time above half of nominal, and power factors for import and export. In each record the neutral comes before the three-phase total. VKT results should appear in the same tabbed grids, with neutral columns, overload rows and every value in the right phase column. When results are freed, no stale values should remain. A test should pin this down.

Today the row machinery is tied to one result type. CStatQuantityTabs::Row and Layout take a CVKStatResult in their cell functions. The group builders are AddValueGroup and AddPeakGroup, with their GroupOf, NominalOf and PeakOf accessors, and they all read a CVKStatResult. The constructor takes only a bool vkr, so there is no way to ask for a third family. A CVKTStatResult cannot pass through any of this, even though its value groups are the same CStatValueGroup and CStatPeakGroup objects.

I could copy the builders for VKT, or convert a VKT result into the VK structure. Copying doubles every row format, including the percent-of-nominal row and the time rows, and the two copies would drift apart. Converting would lose the neutral and the overload data, which the VK struct has no place for. So I make the row and layout generic over the result type and the builders templates on R. I wrap the accessor parameters in std::type_identity_t so that lambdas passed at the call sites do not break deduction of R. VK keeps its Row and Layout as aliases, and VKT gets its own layout. The bool gives way to a family enum with kVK, kVKR and kVKT, and the constructor call sites need updating for it.

Then I need the VKT layouts. The voltage tab has phase, line and neutral columns, and an overload row that reads as share then count. The current and power-factor tabs each get an "N" column. The power tab ends with a "Přetížení:" section. The window label comes from settings.window2. Records order phases L1, L2, L3, N, total, so each tab has to index its arrays explicitly: powers in blocks of five, powerAboveHalf offset by block, powerFactors import then export. Edge cases: a kNotApplicable state must print "-N-", not the stored value. Line voltages have no THD, so those cells stay empty rather than reading out of range. After SetResults(0, nullptr) the tab must drop its pointer and blank its cells.

A test should build one CVKTStatResult by hand and pin a set of cells by tab, row and column. In the voltage tab, UN sits in column 7 and U12 in column 4. The overload row at row 15 reads "2.5% / 3", and the THD section follows with an empty line-voltage cell. In the current tab, the neutral column has the heading "N" at column 4 and shows "-N-" where the neutral is not applicable. In the power tab, the total import reads "6000.0", the overload section sits at rows 60 and 61, and the S above-half total is "75.0". The power tab should have 62 rows in all, and row 6 should read "Max. klouzavý (15 min)". In the power-factor tab, the export total reads "0.50". In the energy tab, the neutral shows "-N-". The segment tab text should equal the start text.

Finally the test frees the results and checks that VKTResult() is null and a former value cell is empty. I also add a screenshot fixture with a full VKT day so the layouts can be checked by eye.